The edit dialogs' save handlers abort a write by throwing a refusal object out of a callback, and a wrapper catches it. The flow is hard to follow, and the refusal helper exists only for this. Each refusal should instead be plain control flow. It shows its message, leaves nothing written, and returns. The behaviour stays the same: no half-written fee, ledger or due-row changes, and no success message or list refresh after a refusal.

Right now TFormxggf::BitBtn1Click passes its whole write to writeOrRefuse as a lambda. When the update of the fee row affects no rows because another copy deleted it, the lambda throws Refusal{kRecordGone}. The wrapper probably rolls back, shows the text and returns false, and the handler then bails out on `!written`. The sibling dialogs follow the same pattern, and some pass a widget in the Refusal so it gets focus. I want every handler to open a scoped Transaction, check things inline, call Msg::show and return early, and call t.commit() only at the end of the block. Everything after the block, the list reopen and the success message, runs only when the commit happens. I still need to confirm that Transaction rolls back in its destructor when it was never committed. The early returns depend on that.

In this file, the refusal has to leave CostLedger::write and the due-row insert unreached. It also has to skip ListScreen::reopen and "修改成功！". Where a Refusal carried a widget, the handler now sets focus on that widget itself before showing the message. The includes switch from the refusal header to widgets/dialogs.h. A test should pin down two things. A vanished record gives kRecordGone and leaves no ledger or due row behind. A normal edit commits and refreshes the list.